Changing a segmented control's titles throws away every segment button and builds new ones whenever the titles differ at all, even when only a label changes and the count stays the same. That is wasted widget churn on a path that may run often, including start-up. Existing segments should be kept and only relabelled, with segments made or dropped only when the number of titles changes. Selection should still reset to the first segment.

Today `setTitles` only short-circuits when the new list equals `titles()`, and then just reselects segment 0. Any other list deletes every button in `m_group` and makes a fresh `QToolButton` per title, with id `i`, checkable, text-only and a fixed vertical size policy, added to the layout. So retitling two segments costs two deletions, two constructions and a layout rebuild. I want to reuse what is there. The cost also probably includes widget construction and polish, which is why I am not only comparing titles more cleverly.

I will take `m_group->buttons()` and sort it by `m_group->id`, because the group's list order is not something I want to rely on. Surplus buttons come off the end, so the remaining ids stay 0..n-1. Missing ones are appended with ids continuing from the current count, cast from `qsizetype` to int for `addButton`, and set up exactly as before. Then every segment gets its title in one pass. The old equality shortcut goes away because relabelling with identical text is harmless. An empty list removes all segments, and deleting a button should drop it from the layout too, though that is worth checking. A test should confirm the same button pointers survive a same-count change, ids and texts match the titles after growing and shrinking, layout order follows ids, and segment 0 ends up selected.